The scripted IEC 60870-5-101 test station can only answer class 2 polls from a fixed list of prepared frames. Tests need answers whose content depends on the moment of the poll, such as the current clock or state for delay acquisition. Without that, those behaviours cannot be exercised.

Right now a class 2 request (function 11) on ScriptedIec101 goes through `class2`. It returns nothing if the list is empty. Otherwise it takes entries in order, clamping to the last one, and delivers each after `class2AfterMs`. Every octet is fixed before the test starts. That won't work for a reply that has to carry something only known at poll time, like a time value tied to the in-memory clock. That need probably comes from the delay acquisition work elsewhere.

I'll add an optional callable, `class2Now`, that builds the answer at the moment of the poll. When it is set it takes precedence and the list is skipped. I'm not making the list itself lazily generated, because that would mean reworking every existing test that fills `class2`. The callable version keeps those tests unchanged. The new path uses the same `class2AfterMs` as the list path, so late-reply tests still work with it. `class2Taken` does not advance on this path, so any callback that counts polls has to track that itself. A test should pin two things: a callback-built reply reflects the clock at the poll, and leaving the callback unset keeps the list behaviour.